A window's ordinary life can make the toolkit print warnings to the console, and nothing in the test suite notices. Today a normal session can pass every test while Qt complains along the way: opening the window, searching a folder, clicking a result, moving down a line, quitting through the menu. Those warnings usually point at real mistakes, such as broken connections or misused widgets. I want the tests to fail when such a session produces any Qt warning or critical message. Only the notes the headless test platform prints about features it cannot provide should be tolerated.

Right now the window tests check visible results: what the preview shows, which questions get asked on close, where the next start reopens. Whatever Qt sends through its message handler just goes to the test output. A warning such as a failed signal connection or a widget used from the wrong place scrolls by unnoticed. To pin that down I need to capture messages while one representative session runs and then compare them against an empty list.

I'll write a small scoped catcher. Its constructor installs its own handler with qInstallMessageHandler and keeps the previous one. Its destructor puts the previous one back. The handler records QtWarningMsg and QtCriticalMsg in a static list and always forwards to the previous handler, so the test log still shows everything. QTest::ignoreMessage doesn't fit here, because it only handles messages I can predict. What I want is the opposite: fail on anything I didn't expect. The handler is a plain function pointer, so the list and the saved handler have to be static. Copying is deleted, because two catchers would restore handlers in the wrong order. I also clear the list explicitly at the start of the test, so nothing left over from earlier tests counts.

There's one exception. The offscreen platform the tests run on says "This plugin does not support…" for some window features a desktop platform provides. That isn't our fault, so messages starting with that text are skipped. Debug and info messages are ignored entirely.

The test itself writes a draft post into a temporary folder. It installs the catcher before the window exists, so construction is covered too. Then it searches the folder, clicks the result line for the post, and presses Down. It quits through the "(&X) 終了" action and checks that the window is hidden. It resets the window so destruction is covered as well, and only then compares the captured list to an empty QStringList. That way QCOMPARE reports how many offending messages there were. The new slot also has to be declared among the private slots. If this test turns up real warnings, the code behind them will probably need fixing separately.